Reading and editing a large profile is slow. Finding a section or key scans every line and re-folds names on each comparison, so listing all sections and their keys grows quadratically with file size. Large or hostile files should load and query in roughly linear time, with unchanged results.

Today, findSection walks lines_ from a start index and calls sameName on every header. sameName trims and lower-cases both names again for each comparison. makeLine also runs decodeLossy on every raw line, one character at a time, even when the line cannot be a header or an entry. A listing asks for each section and then each key, so the work grows with the file size times the number of lookups.

I will fold each name once in makeLine and store it on the Line as folded. I will keep headers_, the header indices in order, and rebuild it in reindex after every change to lines_. A map from name to first header, like the one in ProfileIndex, does not fit here, because the document has to keep repeated sections in order. ProfileIndex's private static fold goes away in favour of one shared foldName, so both sides compare names the same way. The fuzzer should check that written bytes read back unchanged and that the index agrees with the document, and it should skip repeated sections. Its index checks should stay bounded so each run stays linear.